Span limits don't work for meter downloads. A download's records have numbers but no times, so asking for "the last 2 records" or "up to record 2" should work. A time should be refused with a clear message that the file has no times. In timed files, a bare "-30" should ask for a unit rather than being guessed at. Several reading edge cases also need pinning: the clock going back, single rows followed by dual rows, an impossible first time, an over-long line, a download whose first record is lost, and files with more numeric columns than are plotted.

Span limits in timed files already behave as I want. Absolute times, relative ones such as "-30s", impossible dates and bare row numbers all get a key or a quoted error. Downloads are the gap. Their rows carry record numbers and no clock, so a limit like "-2" or "2" has to mean records, and a limit that names a time has nothing to point at. As far as I can tell, spanKey probably treats every file as timed, so a download either rejects record numbers or reads them as something else.

For a download I want spanKey to key on the record number. "-2" counts back from the last record: with three records, the start lands on key 1. A plain "2" as the end limit gives key 2. Anything time-like, such as "09:30" or "-2h", is refused, and the message says "this file has no times" so the user knows why. I'm choosing the file's kind over guessing from the string's shape, because "2" is a valid record in a download and an invalid time in a timed file. In a timed file the same bare "-30" is then wrong for a different reason, and the error should say "give a unit" instead of silently picking seconds.

The reader needs its edge cases pinned beside this, since spans depend on keys being right. If the clock goes back mid-file, the High and Lo extremes are stamped with times that occur twice. The test expects them tied to the rows where those stamps first appear, High at row 1 and Lo at row 2, with a ClockBack mark at 1.5. A file that starts with single-display rows and later adds a second display should grow a Display 2 series holding only the dual rows. A first row with an impossible time like 25:00:00 should be reported as not read, and the next row should still become row one.

Two cases are about robustness. A line longer than any real row is built here from 70000 bytes. It should be counted as one unread line, and the row after it should still be read, not lost or merged into the long line. A download beginning with "Error, Data Lost" before its first record should record DataLost at 0.5, ahead of record 1, rather than dropping the notice. A CSV with ten numeric columns should plot only the first eight, a to h, and still load.

Elsewhere, PlotData::clear looks unneeded: it only resets to a default-built PlotData, and callers can assign that directly. I want to check that nothing still calls it before dropping it. Whether spanKey needs a new way to tell a download from a timed file also needs a look at how PlotData records its kind. The "download rows" prefix in the summaries suggests that information already exists.

The tests must fix exact keys, not just success. With three records, "-2" gives 1 and "2" gives 2. For downloads, "09:30" fails with the no-times message and "-2h" also fails. In timed files, "-30" fails with its "give a unit" text. The reading cases each fix their full summary string, so a change to row numbering, mark positions or the unread-line count shows up immediately.